The installer download has no overall limits. A response that announces no length, one that never ends, one that announces a huge length, or one that sends a byte every so often keeps the download running. It can fill the temporary folder or tie up the service for an unbounded time. A download should stop with the usual 1209 event and leave no debris once it passes a byte bound or a time bound. A length announced past the byte bound should be refused before any folder is made.

The download code also reads its host, the WOW64 layout and its GUID source from process-wide globals. Tests have to overwrite these and restore them. It should get them per call instead, and the bounds should be small enough in tests to exercise these cases.

Today `DownloadInstaller(variant)` takes everything from globals. It reads `AutoUpdatePolicy::PackageHost` for the connection and `AutoUpdatePolicy::RunningOnWow64` for the package path. `DownloadFolder` names its folder through the writable `DownloadGuidSource` pointer. The test fixture sets these in `SetUp` and puts them back by hand in `TearDown`. The manifest and install tests do the same, so one forgotten reset leaks into the next test. Nothing in the transfer limits how many bytes arrive or how long the body takes. A body without a length ends only when the connection ends. An endless or drip-fed body runs as long as the server likes. A drip of one byte every half second never trips a receive time-out.

I want two bounds on each transfer: a byte count and an elapsed time since the request went out. I also want both to be adjustable, because the real values are large. The test comment puts them at roughly half a gigabyte and two hours. The code already hints at one route: another global like `DownloadGuidSource`. That would deepen the problem I want to remove.

Instead I pass one context object through the download. It holds the policy (host, WOW64) and a platform value carrying the GUID source, the byte bound and the seconds bound. `DownloadInstaller` takes that context. `PackagePath` gets `wow64` as a parameter, and `StartTransfer` gets the host. `DownloadFolder` holds a reference to the platform and calls its `createGuid`. Callers pass the context along as well: `InstallUpdate` takes the context, while `FetchVersionManifest` and `LoadAutoUpdatePolicy` take its policy. Their tests build a context from `AutoUpdatePolicy()` and `kSystemPlatform`, and they drop their reset code.

In the transfer, a small bounds object records `GetTickCount` at the start. Before each read it admits the next chunk only if the bytes received plus the new length do not exceed the byte bound. It also checks that the elapsed ticks do not exceed the seconds bound converted to milliseconds. The unsigned tick difference survives a wrap because the bound is far below 49 days. On failure it sets `ERROR_FILE_TOO_LARGE` or `ERROR_TIMEOUT` and logs 1209, so the events read "1209 223" and "1209 1460".

The edge cases I care about are these. A body of exactly the bound passes, and one byte less in the bound fails. The comparison must be strictly greater, not greater-or-equal. An announced length is checked before the folder is created, so an oversized claim costs no GUID and no disk. A length that does not fit in 32 bits should read as the maximum, so it is refused rather than truncated. A missing length reads as 0 and falls back to counting. The folder's destructor still cleans up on every refusal, and the fixture's debris check covers that.

The tests pin these down through the platform. The fixture owns a `PlatformAccess` copy of `kSystemPlatform` that the context refers to, so a test can shrink `maxPackageBytes` or `maxDownloadSeconds` or swap `createGuid`. One test covers the unannounced body at the exact bound and one below it. Others cover an endless body at a 1 MiB bound, a false length with a counting GUID source that must stay at zero, and a drip against a 2-second bound. `PackageServer` needs the faults "unannounced", "endless", "falselength" and "drip"; that support probably needs adding. The per-file `TestName` helper moves to a shared `CorpusParamName`, whose home still needs a look.